Reading a large table through the ODBC session pulls every row into memory before the caller sees any of them. For tables such as card addresses, which the program only needs to walk once and mostly passes over, this makes peak memory grow with the whole result. It also stores a fresh copy of every repeated text value, such as the same code letter or empty field in row after row. I want the session to be able to hand rows to a one-pass reader in bounded batches as they are fetched, and repeated column text to stop costing a separate copy for each row.

Right now the session's `execute` makes a read-only, forward-only statement, reads the column names into `result->columns` and their kinds into `kinds`, then loops over `SQLFetch` and pushes every row into `result->rows`. Nothing reaches the caller until the last row is fetched. `fetchValue` builds each text value straight from the shared `m_buffer` with `OdbcFieldFromText`, so a column holding "N" on every row gets a new string every time. The memory cost therefore grows with the full result, twice over: once for the row objects and once for the duplicated text.

The interface is gaining `executeInPieces`, with a default that runs `execute` and hands over the result as a single piece. `CompanyFile::RunQueryInPieces` wraps each piece in a `RecordSet`. For this session I override it so rows really are handed over while fetching. I would rather not keep two fetch loops, so I move the body into a private `fetch(sql, rowsPerPiece, take, failure)`. A `rowsPerPiece` of 0 means everything arrives in one piece. `execute` then becomes `fetch` with 0 and a callback that moves the piece into `*result`. `executeInPieces` calls it with `std::max(rowsPerPiece, 1)`, so a zero or negative size from a caller cannot quietly turn into "all at once".

Inside `fetch` I keep the column names in a local list and copy them into every piece. Each piece is then a complete result that a `RecordSet` can be built from. A `handOver` lambda passes the current piece to the callback, marks that something was handed over, and starts a fresh piece with the same columns. After each row I hand over once the piece holds `rowsPerPiece` rows. At the end I hand over again if nothing went out yet or rows are left. This keeps the promise in the interface comment: at least one piece, possibly empty. An empty result still reports its columns, and there is no extra empty piece when the row count divides evenly. The old early return for `columnCount == 0` becomes a loop condition, so that case also falls through to the single empty piece. A failure halfway returns false after earlier pieces have gone out, which matches what the interface comment says callers should expect.

For the repeated text, I keep one previous-text string per column for the life of the fetch and pass a pointer into `fetchValue`. For a Text kind, if the previous string is not null and equals the buffer view, I return `FieldValue::text(*previousText)`. That shares Qt's implicitly shared data instead of allocating. Otherwise I build the value as before and remember its `toText()`. Checking `isNull` first means the first empty string still gets built normally, while later empty ones can share it. Money and date values also arrive as text through the buffer, but they go to `OdbcFieldFromText` as before. Sharing only makes sense for the plain Text kind.

Other places need work too. The cards loading is changing so addresses are read later, for the cards a run needs, and they probably go through `RunQueryInPieces`. The fake runner in the tests must answer piece-wise queries, which the default implementation covers.

Tests should check these things: the piece sizes are at most `rowsPerPiece` and add up to the whole result. An empty result still gives exactly one piece, with its columns. A row count that is an exact multiple gives no trailing empty piece. `execute` still returns everything in one result. Repeated text values compare equal to freshly built ones, including empty strings that come after NULLs.